The parameter catalogue is a table of rows, each giving a parameter's address, identifier, range and default. Its row type and the lookup by address are named as if each row were a full parameter "spec". That reads wrongly next to the parameter definitions that are built from these rows. Callers in the kernel, the definitions code, the factory presets and the tests should use names that say plainly what they hold: one row of the catalogue, found by its address. No behaviour should change.

Right now `ParameterSpec` is the element type of `parameterCatalogue`. The catalogue is kept in address order, so `parameterSpec(address)` simply indexes it, and the comment asks that the address be below `parameterCount`. The detail checks iterate over it. The static_assert that ties the default delay time to the default note at 120 BPM goes through it. Outside this header it is read for the kernel's `kMaxDelayMs` and its `lowest`/`highest` helpers, for the `rangeCovers` checks, for `define`, which copies identifier, minimum, maximum and default into a `ParameterDefinition`, for the default factory preset, and for the realtime render test. "Spec" sounds like the complete description, and that is really the definition. The row only carries the catalogue's columns.

I'm renaming the struct to `CatalogueRow` and the accessor to `catalogueRow`, and I'm changing every caller rather than leaving an alias. An alias would keep both vocabularies alive and the confusion would stay. Local variables named `spec` in `define` and in the test become `row`, so the call sites read the same way. The fields, the ordering and the indexing stay exactly as they are. This is a pure rename with no runtime effect.

Other places probably use the old names too. I'll search the whole project for `ParameterSpec` and `parameterSpec` so nothing is left that fails to compile. The existing compile-time checks are the real guard here, and the realtime test still walks every row past both ends of its range. Those checks are `identifiersDistinct`, `defaultsInRange`, the delay-default assertion, the model and note range assertions, and `rangeCovers`. If they all still build and pass, the rename is complete, and no new test is needed.